Multithread containers can only run their elements as interpreter processes on this machine. The parallelism a user gets is capped by local cores and by the "max threads" setting. Users who have a Dask cluster want to point the program at a scheduler address in settings and have each element's script run on the cluster's workers. The thread count should become the number of elements in flight. Results, per-node errors and timings should be reported exactly as for a local run. If the cluster cannot be reached or fails, the run and the element nodes should fail with a message that names the address and the cause. No local execution should happen silently in its place.

Right now execute_planned_multithread builds one script per element and hands them to a WorkerPool sized pool_size. Each task calls _run_script, which starts the interpreter and reads the child's output, and then records node errors and per-node seconds under results_lock. The outcome callback updates by_index, completion_order, the finished and successful counts, element_failure and node_failures, and prints progress. Everything runs locally. The thread count is also clamped by settings.thread_limit, because every thread here is a local interpreter process.

To run elements on Dask I need the same per-element bookkeeping, fed from a different source. So I'll pull the two lambdas out into named closures. One is record, which stores errors and times. The other is on_outcome, which holds the whole completion handling. The local path then calls record inside its task and passes on_outcome to the pool unchanged. The cluster path calls the same two closures when a result comes back. I'd rather not duplicate the large outcome handler for the cluster case, because the two copies would drift apart. I also need to split _run_script. The part that reads a ChildResult (stopped, not started, token parsing, timeout) becomes _element_result, declared in the header, so that a child result from a worker is read exactly the way a local one is. It still throws RunStopped when the child was stopped.

The scheduler address arrives through the snapshot: take_run_settings fills dask_scheduler, and RunGraph copies it. An empty address means a local run. On a cluster the local thread limit makes no sense, so limit becomes 0 and allowed equals thread_count. That value goes through as in_flight. The actual submission sits in a separate cluster executor, run_elements_on_cluster, which takes a ClusterRun. That run carries the python executable, the address, the scripts, in_flight, the per-element timeout and the stop token. The executor reports the connection (worker count, Python and distributed versions) through one callback and each finished element through another. It hands back collected warnings. I'll print the connection line and the warnings. My helper, run_on_cluster, wraps all of this.

Several edge cases need handling. The cluster callback could report an index outside the range of scripts, or report the same index twice. I'll keep a QSet of finished indices and ignore both, so that finished and completion_order never double-count. If _element_result throws an exception for one element, that element becomes a failed outcome with failure_text. If it throws RunStopped, that becomes a failed outcome saying the run stopped, and the existing stop_requested check in on_outcome then drops it. Whether a cluster failure reaches me as an EngineError still needs a look in the executor. Either way, when an EngineError escapes, I print the cause, set every element node to STATUS_ERROR with the message, and rethrow. That way nothing quietly falls back to local execution.

Outside this file, the header gets the ChildResult forward declaration and the _element_result declaration. The settings defaults get a dask_scheduler key. The snapshot and RunGraph carry the field, and a small cluster_settings helper supplies dask_scheduler_address. The new executor itself is its own piece of work.

Tests should check several things. With an empty scheduler address the local path behaves exactly as before, including the lowered thread count message. With an address set, the thread_limit clamp no longer applies. Duplicate and out-of-range indices from the cluster are ignored. Node errors and times from cluster elements end up in node_failures and seconds_by_position. A failing connection marks the element nodes with the error and fails the run.